The JSON-run wait test builds its own fake file-system clock inline, duplicating the "files changed N ms ago" helper that the settle-wait tests already use. Two copies of the same stamping logic can drift apart. The job test fixture should hold the helper once, so any test can share it.

Right now, when c.justWritten is set, the JsonRunWaits test stamps CODE_FILE and DATABASE_FILE. It takes the latest of their modified and changed times and installs a fileClock hook that reports that instant. That is exactly what changedAgo(0) in SettleWait computes, but changedAgo lives only in SettleWait, so this test had to repeat the body. I'll move changedAgo up into the shared JobFixture, together with the settle_watch, input_file and <algorithm> includes it needs. Then SettleWait and this test can both call it, and this file can drop its own settle_watch include.

There is one difference to weigh. The inline copy uses ASSERT_TRUE, which stops the test if stamping fails. changedAgo uses EXPECT_TRUE, so a stamping failure is still reported and the run just goes on with a bogus clock. That is acceptable for a test helper. Also, changedAgo returns a fresh LoadHooks, so assigning it drops the settledLoadHooks() result in the justWritten case. I need to check that this is harmless, because only fileClock should matter for that path. The test's expectations themselves should stay unchanged.